The import tool's code sits in its own namespace, the preview tests in a nested one, and the test doubles, the in-memory file system and its failure operations, live in the production namespace beside real code. Callers in the import tool and its tests therefore spell out torvane:: on nearly every platform call or pile up using-declarations. I want all production code in one namespace and all test-only helpers in the test namespace. That keeps the code readable, and production code can no longer reach a test double by accident. The import tests must keep passing with unchanged behaviour.

The import run tests live in torvane_import, matching the import tool's own code. Everything they touch from the platform layer has to be qualified: torvane::MakeHostFileSystem, torvane::kLargestWholeInput, torvane::Utf8FromPath, torvane::MemoryFileSystem. Two tests add local using-declarations for FileOp, PathFromUtf8 and Utf8FromPath just to keep their tables readable. The import code itself carries a block of using torvane:: declarations at file scope, and it qualifies WholeFile, RemoveResult and kLargestWholeInput inline. None of this reflects a real boundary. The import tool is part of the same program and uses the same platform types.

The other half of the problem is the test doubles. MemoryFileSystem and FileOp are declared in torvane, the production namespace, while ScratchDir already sits in torvane_test. I am moving the in-memory file system, FileOp, TestRun and ScriptLines into torvane_test. The host file system test fixture goes the same way. It moves from torvane into torvane_test, so it now has to qualify torvane::PathFromUtf8, torvane::FileSystem and torvane::MakeHostFileSystem.

I could keep torvane_import and import the platform names into it wholesale with a using-directive. That would hide the qualifiers, but it would keep two namespaces for one program, and the preview code would still need its own answer. Folding torvane_import and torvane::preview into torvane is simpler and removes the using lists outright. For this test file that means opening namespace torvane with an anonymous namespace inside. I declare using torvane_test::FileOp next to the existing using for ScratchDir. Every torvane:: prefix comes off, and the in-memory disk is spelled torvane_test::MemoryFileSystem at each of its uses. The local using-declarations inside AFailedWriteLeavesNothingHalfWritten and NonAsciiNamesAreReadAndWrittenAsGiven become redundant, so I drop them.

Merging namespaces can cause collisions. The test's own helpers, Import, ImportResult and kColumnFile, sit in an anonymous namespace, so they only clash if torvane already declares the same names at the enclosing scope. That still needs a look, and the compiler will report any clash. The import code's helpers need the same check: SectorDirectory, BesideSectorFile, FileName, Shown, Counted, ReadCommandLine, ReadInputFile and the writer's RemoveTree and CreateDirectories. OutputFile is a fairly generic name to drop into torvane, so I am renaming it LaidOutFile in the writer. Any header that declares OutputFile or RunImport has to follow the new namespace too, and so do the preview sources. The other test files that use the doubles unqualified inside torvane each need using-declarations for whichever of FileOp, MemoryFileSystem, TestRun and ScriptLines they use.

One unrelated call in the script file tests changes as well: ScrCircle now takes its trailing arguments as a braced group. That probably follows a signature change elsewhere and only needs the call site updated.

This is a rename with no change in behaviour, so I am adding no new test. The existing tests already pin what matters: the refused oversized inputs, the failed-write cases with their exact messages built from Utf8FromPath, the case-insensitive detection of existing files, non-ASCII names, and verbose output order. They must compile against the new names and pass unchanged. A successful build also shows that no production translation unit still reaches MemoryFileSystem or FileOp through torvane.